Exported CSV files today carry only 日期, 时间, 收支, 项目, 金额, 类别 and 备注, so the account a record belongs to, and for transfers the receiving account, are lost when books are exported. The export should include account and transfer-target columns so exported files keep that information.

Right now the CSV export writes seven columns ending at 备注, and the tests that fix that layout expect exactly that header and seven fields per row. Records now carry an account (the day page and the query page each have an account box, and the drop-down count in the window test goes from 8 to 9), and transfers also need a destination. So the export has to grow. I append 账户 and 转入账户 at the end rather than inserting them somewhere in the middle. That keeps every existing column in its place, so anything that reads the old columns by position still finds them.

Records without an account still get both fields, written as empty. Every row keeps nine fields, so a row ends in ",," when the note is filled and ",,,," when the category and note are empty too. Quoted notes, with commas or doubled quotes in them, must still be followed by the two new empty fields. The UTF-8 BOM, the CRLF line endings and the GBK output from the command line stay as they are. The exchange-window export test, the command-line export tests and the Chinese-words test should all fix the new header and the empty trailing fields. Import probably needs a look so that it accepts the new columns.